Ordered packet queries get slow and memory-hungry on large result sets. Every sort key of every row is held as its own string, and the sort compares those strings one key at a time. The cost is worst when many rows share a long common key prefix, which is the usual case. I want the ordered query to use less memory and sort faster while returning rows in exactly the same order as today. That order compares the keys as a tuple of byte strings and must stay correct for keys containing zero bytes, non-ASCII bytes, or one key being a prefix of another.

Right now `QueryPacketOrdered` reads each row's cells into a `DataPacket` and copies the `keys` trailing text columns into `sortKeys`, a flat `std::vector<std::string>` holding `keys` strings per row. It then sorts an index vector built with `std::iota`. The comparator calls `std::lexicographical_compare` over each row's slice of strings, so every comparison walks key by key and compares whole strings. Each key is a separate allocation, or at least a separate object whose bytes may live elsewhere on the heap. Comparisons also chase those pointers, and rows that agree on a long prefix repeat the same byte work on every compare.

My plan is to copy all keys into one contiguous `std::string`. I need an encoding in which a plain byte comparison of two rows' encoded keys gives the same answer as the tuple comparison. Simple concatenation fails, because ("a","b") and ("ab","") would collide. A bare separator byte fails as soon as a key contains that byte. So each zero byte inside a key becomes 00 FF, and each key ends with 00 00. The terminator's first 00 sorts below any nonzero byte, and its second 00 sorts below FF. A shorter key therefore sorts first, and an embedded zero sorts after the end of a key, as it should. `std::string_view`'s comparison goes through `char_traits<char>`, which compares bytes as unsigned. That matches how the old string comparison ordered bytes at or above 0x80.

To make most comparisons cheap, each row gets a `SortEntry` with a 64-bit `head`, its offset and length in the block, and its row index. I first find the prefix common to every encoded key. Then I load the next eight bytes big-endian into `head`, padding with zero past the end. Unequal heads settle the order immediately. Equal heads fall back to comparing the full slices, so correctness never depends on the head alone. Skipping the shared prefix is the point: without it, rows with a common leading key would almost always tie on the head. Offsets and lengths are `uint32_t` to keep the entries small. If the block grows past that range, I throw `std::length_error` rather than truncate silently.

Edge cases. With zero rows, `SharedPrefix` returns 0 and the sort has nothing to do. With zero keys, every slice is empty and every head is 0, so all rows compare equal. Equal keys are unordered under `std::sort`, as they already were, so I am not changing any tie behaviour. Padding zeros in the head can only tie with real bytes that are themselves zeros, and any tie goes to the full comparison anyway. `st.textView` is still the source of the key bytes. It is copied immediately, so the view's lifetime after `step()` does not matter. How it renders NULL key columns is unchanged and probably worth a quick look.

Beyond this function, the includes change: `<numeric>` is no longer needed, and `<cstdint>` and `<limits>` are. The function's signature and the column-count check stay the same, so callers should not need to change, though I'll check for any that depend on the old memory profile or behaviour.

Tests should compare the new order against a straightforward tuple sort. Cases to cover: keys containing zero bytes, keys where one is a prefix of another across different key columns (("a","b") against ("ab","")), bytes at or above 0x80 sorting after ASCII, and many rows sharing a prefix longer than eight bytes that differ only beyond it. Also cover a single key column, several key columns, an empty result, zero keys, and the column-count mismatch still throwing `std::logic_error`.